Several GUI test suites each carry their own copy of the same scaffolding for catching message boxes. Each has a small record struct, a list of what was shown, a handler installed in init(), a reset in cleanup() and, where confirmations matter, a hand-kept answer. The copies drift. Some return a fixed answer, some swap in a new handler mid-test. Every new suite has to write it all again. The test for opening and deleting event archives should use one shared way of recording shown messages and choosing confirmation answers, so its checks read the same as the other suites'.

Today this test keeps a local Recorded struct with a MsgStyle and a text, a QList of them, and an MsgAnswer m_answer that defaults to Yes. In init() it clears the list, resets m_answer and installs a Msg::setHandler lambda. The lambda appends every message and returns m_answer for Confirmation, Ok for anything else. cleanup() removes the handler with Msg::setHandler({}). Individual tests set m_answer to No or to a data-driven answer before clicking btnElimina, then inspect size, style and text of the list.

Other suites do the same thing slightly differently: the report UI test, the archive-creation test, and an editor fault test with its own Shown struct. The need is for a single recorder in the test support area that these suites share. I am switching this file to a MessageRecorder member in the support directory. It exposes its recorded messages as shown, a list of Message with style and text. It has a confirmation answer field and a clear(). It owns the handler's lifetime itself, so for messages init() only calls m_messages.clear(), and cleanup() no longer touches Msg::setHandler. I prefer a member object that installs and removes the handler itself over a shared helper function that tests call in init(). With a helper, every cleanup() would still need to remember the reset, and forgetting it leaves a dangling lambda capturing a deleted test object. I still need to confirm in the recorder that construction installs the handler and destruction removes it, and that clear() puts confirmation back to Yes. The old init() reset m_answer to Yes, and deleteRefusedKeepsEverything sets No. If clear() does not reset it, a later test would inherit No.

The report test also uses an answers list for a one-off Cancel. This file needs none of that, only the confirmation field, which replaces m_answer directly in deleteRefusedKeepsEverything and deleteRemovesOnlyArchive. For non-confirmation styles the old handler returned Ok. The recorder should behave the same, because the warnings and information boxes here never branch on the answer. Still, the behaviour must match so the delete paths do not change.

The kit/MessageBox.h include goes away in favour of the recorder header. MsgStyle and MsgAnswer are still used, so I should check the recorder header brings them in, probably by including the message box header itself.

Everything else is mechanical: m_messages.size() becomes m_messages.shown.size(), at(i) likewise, isEmpty() likewise. The range-for in emptyFolder iterates Message instead of Recorded. One long comparison gets rewrapped. The expected strings, counts and styles stay exactly as they are. The point is that the assertions pin the same behaviour as before. Empty folder gives two warnings with kEmptyList. Opening or deleting without a selection gives one warning each. A refused confirmation leaves Concerto.eve in place. A confirmed delete gives the confirmation then the information text. A failed deletion reports an Error second.

If these tests pass unchanged in substance, the recorder is faithful. Ordering must be preserved, since several checks index into shown at 0 and 1. The confirmation field must only affect Confirmation boxes. Before and after tests that first open a window with messages, the list must be empty, which clear() in init() covers.